The interface settings dialog has no keyboard access keys on its labels and options, so it cannot be worked from the keyboard. It also needs a clear guarantee about bad send ports. The settings file still accepts a port of one to four characters, sign included, so a value such as -77 or 0 can reach the dialog. The dialog should show that value as read, but Set must refuse it with the usual "Send Port Error!" message and leave the settings unchanged. A negative port typed into the box must be refused the same way. Tests should pin all of this down.

The dialog tests compare the visible text of labels, radio buttons and check boxes exactly, for example "Baud rate" on LblMsg1 and "Output to File" on ChkOutFile. When access keys are added, these texts carry an ampersand before the chosen letter, as in "&Baud rate" or "Par&ity bit", and every exact comparison breaks. I strip the ampersand from the widget text before comparing instead of writing the ampersand into the expected string. These tests are about wording, not about which letter was picked. If an accelerator is later moved to avoid a clash, the tests should not have to change.

The port handling has two entry points, and only one of them goes through typing. The send port box has a maxLength of 4, so anything typed past four characters never arrives: typing "65536" leaves "6553", which is a valid port and should be accepted with address 10. A typed "-77" fits in four characters and gets past the length limit, so the dialog's own check has to catch it. I add that row to the existing typed-port table with the port error expected, beside the existing rows for "1.5" and "2.5".

The second entry point is the settings file. Its rule allows one to four characters, sign and all, so "LANSendPort=-77" and "LANSendPort=0" load as -77 and 0. "LANSendPort=65536" is five characters, so it is not read and the value stays 9100. I keep the file rule as it is. Tightening the reader, or clamping at load time, would quietly rewrite what the user has on disk, and the main window also needs to be able to name an out-of-range port when sending. So the dialog shows whatever the file held. The guard sits on Set, not on the line edit. A value that came from the file never passed through the box's length limit, so a guard on typing would not cover it.

The new file-driven test therefore starts the fixture from a settings text containing IFType=3 and the port line. It checks that LanSendPort prints as expected and that TxtSendPort shows the same string. It then clicks CmdSet. For -77 and 0 the dialog must stay visible and exactly one message box must have been asked. That box must be titled "Send Port Error!" with the text "Send Port is not correct. Please reconfirm the port number.", and after cancelling, the stored port must be unchanged. For the 65536 case the dialog closes and no message is asked. Checking visibility after Set is what tells refusal apart from acceptance.

Elsewhere, the dialog source adds the accelerators to its label texts. The main window tests cover sending, printer status, NV clear and NV print when the port is out of range, including 65536 set directly in state, which the file can never produce. The menu tests change so that FileAssist stays enabled and only its NV items are disabled.

While editing, I let the formatter rewrap the long tooltip comparison in the output-to-file test. Its expected string stays the same: "Output to File: " plus the file path, then the printer commands line. The Parallel Interface comparison is wrapped because the added call made the line too long.